The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, and some are broken early though they would fit on one line. Trailing comments in neighbouring struct fields are aligned to different columns, and there is a stray blank line. In this header that means an overlong doc comment, the `rulebase_evaluate` prototype, and several `RuleHit` layout `static_assert`s. I want every affected file to match one formatting style, so that a formatter run over the tree leaves nothing to change. Behaviour, signatures and messages must stay exactly as they are.

Nothing here is a bug in behaviour. The header declares `rulebase_evaluate`, `kelh_evaluate_with` and related functions. It checks the shared `RuleHit` layout with `static_assert`s on size and on the offsets of `next`, `previous`, `rule_id` and `weight`. The trouble is layout. A paragraph of the doc comment on hit records runs too wide. Three of the `static_assert`s sit on single lines longer than the others. The `rulebase_evaluate` prototype breaks before `const RuleBase *rule_base`, although that argument fits on the first line. The limit the rest of the code keeps to looks like 100 columns, probably the formatter's setting, and these spots don't follow it.

I'll let the formatter's rules decide every break rather than hand-wrap each spot. That way one run settles every file at once and later runs stay stable. Hand-picking breaks would leave something the tool rewrites again. The same pass also touches other files. It joins the `rulebase_load_path` and `regx_exec` prototypes to the wider limit. It re-aligns trailing comments in `KelhSetMatch`, `RegxPattern`, `RegxDState`, `RegxDCold` and `RegxSet`. It collapses `load_rules_is_space` to one line, reflows the `tlvpr_calloc` size expression, and drops a doubled blank line before `rulebase_parse`. The doc comment needs care: it gets reflowed by hand or by the tool with its wording unchanged. It still has to say that hit records come from `tlvpr_malloc`, that the caller frees them with `tlvpr_free`, and that existing records are kept with new ones appended after them.

The edge cases are all about meaning surviving the rewrap. Each `static_assert` keeps its condition and its message "RuleHit layout is shared with the host" word for word. The `#ifdef __cplusplus` guard stays around them. The `rulebase_evaluate` declaration and its definition keep the same parameter list and order, so the C and C++ callers still agree. `kelh_evaluate_with` is already laid out to the limit and stays as is.

For checking, the build should compile cleanly in both C and C++, so the asserts still hold on 64-bit builds. Running the formatter in check mode over the touched files should report nothing. The existing evaluation and loading tests should pass unchanged, since no executable code differs. A whitespace-insensitive comparison against the current sources should show no token changes, since the removed blank line is whitespace too.